The dialog for adding or editing one information item lets the user type a text and a description of any length. Both are stored in columns that hold 255 characters, so an overlong entry only fails when it reaches the database, or gets cut off there. The two fields should refuse input past the column length. That includes a paste that would overflow, which should be refused whole, and the user should get a short warning that says why. Line breaks in the description should also come back exactly as they were given, including \r\n, so saved descriptions keep their shape.

Right now the item text is a plain QLineEdit with no length limit. The description is a QPlainTextEdit, read with toPlainText and written with setPlainText. Nothing stops the user from going past the 255 characters the VALUE and DESCRIPTION columns hold. The plain text edit also flattens line breaks to \n, so a description stored with \r\n comes back different from what was loaded. I want the limit in one place, as a constant on the dialog (MaxTextLength = 255), since both columns share it.

The abbreviation dialog is moving to the shared helpers in Location/LimitedEdits.h, and I'll use the same ones here. LimitLength goes on edtInfo with a callback. I won't use setMaxLength, because it silently truncates a paste instead of refusing it and says nothing to the user. The description becomes a TLimitedMemo built with the limit. I read it through Text and SetText, and I connect its Refused signal. Both callbacks go to one TellTooLong, which shows a warning with the window title and TooLongText(MaxTextLength). The header has to switch the member type, include the helper header, and declare TellTooLong.

The edge cases are about the boundary. With 250 characters already entered, a 10-character paste must be refused whole, not cut to 5. A paste of "abcd" fits. A following "y" reaches exactly 255 and is accepted, and after that one more "z" is refused. Typing past the limit must be refused the same way. The test should check each of these for both fields, count the warnings shown, and compare the text the frame reads back. It should also round-trip descriptions with \r\n, blank lines, bare \n and a single line, and compare the block count. Typed line breaks should probably come back as \r\n, so "changed", Return, "twice" reads as "changed\r\ntwice".